When the splitter fails, it prints a one-line message to stderr naming the input path and the reason. A path containing a newline or another control character breaks that message across lines or garbles it. The failure message should always stay on exactly one line, whatever the path holds.

Right now main prints "heic: %s: %s\n" with input.c_str() and failure.reason() passed through unchanged. The reason usually embeds the path as well, for example "cannot open " + path or path + " is not a regular file". So a file named "two\nlines.heic" breaks the message in both places, turning it into three lines. Any tool or test that expects one line per failure then misreads the output.

I want to clean the text right where it is printed, not where the Failure is built. That way every reason string, including ones I haven't checked, goes through the same path. A small helper in the anonymous namespace takes the string by value and replaces each byte below 0x20, and 0x7f, with '?'. I compare as unsigned char so that UTF-8 bytes at 0x80 and above pass through untouched. I apply it to both the input and the reason. The test runs the splitter on a path with a newline in it and expects a clean failure, meaning exactly one line on stderr.